Each time the bridge gives up on a call stuck in a hung MixW2 and moves on to a new call thread, the old thread stays for the rest of the session. That holds even after the stuck call has returned and every object obtained on it has been released. Over a long session with repeated hangs, the thread count keeps climbing. Such threads should end and be cleaned up once nothing uses them. The current thread must still never be destroyed.

Today ForNewObject keeps a single static current CallThread. When that thread is stuck, and not stuck in obtaining an object, it makes a new one and simply drops the old pointer. The old thread's Loop never leaves its for(;;). Its handle was a local in the constructor that was closed at once. So nothing can end or free a replaced thread, even after its hung call returns and every Dispatch on it is gone.

I want a replaced thread to end once two things are true: its call has returned, and the last object obtained on it has been released. I'll count holders on the bridge's thread. Dispatch calls Hold in its constructor. Its destructor calls LetGo after posting the release, so the release runs before the end. Retire marks the thread. When it is retired and has no holders, an end call is queued behind any pending work, and Loop breaks on it. I'll also have Loop call CoUninitialize only if CoInitializeEx succeeded. I keep the thread handle as a member so I can tell when the thread has really exited. Ended then means retired, no holders, and either no thread was ever made or the handle is signalled.

Retired objects sit in a static vector. It is swept on each later call to ForNewObject, so freeing happens lazily and only once nothing can reach the object. I'm not freeing from LetGo itself: Dispatch still holds a reference there, and the thread may still be inside the stuck call. The current thread is never retired. A test should make a call hang, release its objects, let the call return, then ask for a new thread, and check that the thread count falls. The prober's new end-threads figure (the count at its last look) should show this.